When a reply streams into an open chat, each incoming piece should reach only that reply's message in the list. The earlier messages should stay exactly as they are, and the reply's own item should update in place instead of being thrown away and built again for every piece. Long conversations and replies with many small pieces need this to stay smooth. The AI chat page tests should pin it down: a test should fail if streaming a reply rebuilds any list item or replaces the widgets of the messages above it.

The page now listens to the state's typed reports. A reset goes to setMessages, an append goes to appendMessages, and a change to one message goes to updateMessage with its index and the busy flag. On the session side, ChatProcess gets a test showing that a send produces one append and one change per piece plus a final change, and no reset. What the page test file lacks is proof that the view honours this: that a piece touches only the last item, that no item is rebuilt, and that earlier items keep their widgets. The list view now counts every item it builds in itemsBuilt, and a rebuilt message counts again. That counter lets the test check "not rebuilt per piece" directly, where pointer identity alone could miss a rebuild that happened to reuse an address.

The test first runs one exchange so that there are messages above the reply, and keeps pointers to items 0 and 1. It then scripts a longer reply with piecesOf(kPieces, 20), which gives enough pieces with a delay between them that streaming happens over many event-loop turns. After the second send, it waits until the list has four messages and item 3 is built. At that point it records itemsBuilt and the reply's item pointer, then waits for the state to stop being busy.

The edge case is timing. The baseline count has to be taken after the question and the empty reply have been appended and built, because those builds are legitimate. So I wait on itemAt(3) before reading the counter. Some early pieces may already have arrived by then, so the content checks should only test that the text starts with the first pieces and ends with the last one, not compare it exactly. I use QTRY waits with generous timeouts for the busy flag, because the stream takes a while to finish.

The test should then assert four things. The build count is unchanged. Items 0 and 1 are the same widgets as before. Item 3 is the same widget as when the baseline was taken. The content of message 3 shows the full stream arrived. The test needs MessageItemWidget.h included for the pointer type. I also delete the empty anonymous namespace in this file while I'm here.